Two pieces of text in the relay's metrics server mislead operators. The comment on the server's bounds says clients beyond the busy workers "queue no more than the server's 20", which overstates the protection. The help text for tarnwick_aside_entries calls the value bytes, but the gauge counts entries. Both should say what actually happens.

The comment above kThreads, kRequestTimeoutMs and kMaxRequestBytes lists the server's bounds: four workers, two seconds for a whole request, 16 KiB of headers, one request per connection. It then claims that clients holding every worker are cut after two seconds and queue no more than the server's 20. That last part is wrong in spirit. Connections beyond the workers also sit in the kernel's listen backlog, and waiting there costs them time, not the relay memory. A crowd of such clients can still delay scrapes. I want the comment to say that plainly, and to note that the listening address is what keeps strangers away, not the server's limits. Whether 20 matches the library's real queue setting probably needs a look, so I drop the number rather than repeat it.

The tarnwick_aside_entries gauge is fed r.aside_entries, but its help string begins "Bytes moved to aside/". That reads as a byte count. I reword it so it first says it counts entries of aside/, then explains what those entries are. The metric name and value stay the same. Any test or golden output that matches the exact help text will need the new wording.